The About window still shows much of its text in English whatever language the user picks: the "Translation" and "Notices" headings, the "Active Language" and "Translation by" labels, the Homepage and Tech Support buttons, and the Firebird engine notice. The title also sticks a translated word in front of a fixed " Trelvani", which won't read naturally in every language. Every visible string in the dialog should come from the active language file, with the title and engine notice translatable as whole sentences. This matters because a German user should see a German About box.

Right now `TAbout_frm` builds most of its text from string literals. `EngineNotice()` asks the Firebird client for its version and drops the high and low bytes into a fixed English sentence. The window title is `GetLangText(47)` with " Trelvani" appended. The translation and notices headings, the two labels in front of the language and translator names, and the Homepage and Tech Support buttons are all hard-coded. Only the OK button, the title's leading word and the warning lines already go through the language file. The result is a half-translated dialog.

The title and the engine notice are sentences with a value in the middle, so gluing fragments together would force English word order on every language. For those two I'll use `GetLangTextFmt` with a placeholder. The title gets entry 526 with "Trelvani" passed in, and the notice gets 536 with "major.minor" passed in. The version arithmetic stays the same: `version >> 8` and `version & 0xff`, now formatted as a short string before substitution. The simpler labels become plain `GetLangText` lookups: 532 and 535 for the headings, 533 and 534 for the two labels, 537 and 538 for the buttons. I'll keep the ": " separator in code because the English test still expects "Translation by: " followed by the translator name. Moving the colon into the language entries would be more flexible for languages with different punctuation, but it would churn every language file for little gain here.

The English wording of the engine notice changes as well. The sentence no longer ends with a trailing "Embedded." and now reads as starting "Powered by the embedded Firebird database engine v". The existing About test has to match that new prefix. The language data files need entries 526 and 532 to 538, in English and at least in German, and I should check that those numbers aren't already taken. The same sweep is happening elsewhere too: the report title, the print preview caption, and the logon and new-database dialogs, which is probably where the neighbouring entry numbers go.

One edge case is a language file that lacks one of the new entries. What `GetLangText` returns then still needs a look. If it returns an empty string, the labels would show only ": name", so every shipped language file should carry these entries. The title's format entry must also keep its placeholder, or the product name disappears.

For tests, I'll update the English expectation for the notice prefix. I'll also add a test that loads the German language file and constructs the dialog. It should check that the title is "Über Trelvani", the language label reads "Aktive Sprache: German", the translator label starts with "Übersetzt von: ", the Homepage button stays "Homepage...", the Tech Support button reads "Technischer Support...", and the notice starts with the German engine sentence. Because the loaded language is global state, the test must switch back to English at the end so later tests aren't affected.